File > Open and File > Save are greyed out and do nothing, so setups cannot be loaded from or written to disk. Both commands should work, and the close question's Yes should really save. Tests must be able to answer the file choosers, including a cancel, the way they already answer message boxes, without a real dialog appearing.

Today UserPrompts only routes message boxes, and ScriptedPrompts answers those from a queue and records what was asked. The Open and Save actions are bound to empty lambdas and disabled, and saveSetup waits for a command that does not exist yet. Calling QFileDialog directly from the new file commands would make them untestable. So I am adding openFileName and saveFileName to UserPrompts. The real MessageBoxPrompts passes DontConfirmOverwrite because the program asks its own overwrite question. The scripted one takes answers from openFiles and saveFiles queues and treats an empty queue as a cancel, returning an empty string, which mirrors how an empty answers queue gives Ok.

The test double also records each chooser's filter in fileFilters, in order. It can run a whileChoosing hook while a chooser is "open", so a test can change state mid-dialog, probably to check behaviour when something changes during the choice. Tests should pin down the filter passed ("*.Pr2"-style), the cancel path, and that a typed save name is returned unchanged for the caller to complete.